The backdrop blur goes wrong near the edges of the source area. Edge pixels are meant to carry on outwards as if repeated forever, so a flat region that touches the edge should stay flat after blurring, and the result near the border should match a true Gaussian with clamped edges. Today, when the blur is wide compared with the requested margin, the result drifts near the edges. Rows outside the source can also pick up an extra blur of their own. Edge-adjacent output should be correct for every sigma and margin.

Right now `blurGridFor` sizes the grid from the margin alone. It takes `blocks = max(1, ceil(margin / f))`, so the grid reaches past the source by at least one block. The box cascade is then chosen from the sigma. Each box pass in that cascade extends the grid past its ends by repeating its own end sample. On the first pass that end sample really is the source's edge repeated. After that pass, though, the outermost samples have been averaged with samples further in, so the next pass repeats a blurred value and not the source edge. A single block of margin is only enough if the cascade is trivial. Once the summed radii grow, the clamping at the grid boundary leaks into samples that land over, or just outside, the source.

The fix in `blurGridFor` is to move the grid sizing below the point where the cascade is computed. I'll add up the radii of `grid.cascade`, add room for the interpolation step, and use the larger of that reach and the margin in blocks. I start the reach at 2 and add every radius. The same `blocks` count is used for both axes, so left/right and top/bottom get the same treatment. I'm choosing this over keeping one block and trying to correct the box passes at the boundary, because that would mean teaching every pass about the source edge. Repeating the edge row and column in the grid is the simplest way to make the samples what they should be. The header comment that promises "at least one block" has to change to match. Whatever sizes `samples_` from `grid.columns`/`grid.rows` probably follows the grid on its own, but that needs a check. A wider grid also costs more work for small margins, which I accept.

The second problem is in `downsampleRow`. A block wholly above or below the source is made by copying the previous row of samples, `out - stride`. But `blur` blurs groups of rows along the row while they are still in the cache. By the time a later outside row is downsampled, the row before it may already be blurred horizontally. Copying it means blurring the row twice. I don't want to give up the cache-friendly interleaving to fix this.

Instead, I'll split the real averaging into `averageBlocks`, which takes the block's top pixel row and an output pointer. For outside rows, `downsampleRow` computes the edge row once into `edgeRows_`: the first stride holds the top edge and the second holds the bottom edge. It then copies from there. `madeTopEdge_` and `madeBottomEdge_` record whether each one has been made yet. They have to be reset at the start of every non-black `blur` call, because the source, the grid or the stride can change between calls. `edgeRows_` is grown to at least `2 * stride` and never shrunk. I'm also making the conditions exact: "above" is `top + f <= source.y0`, and "below" is `top >= source.y1`. That way a block straddling the edge still goes through `averageBlocks`, where its rows are clamped per pixel. The old below-test existed only so the previous row was safe to copy from, and it no longer needs to be.

Edge cases to consider. A row where `row == 0` is above the source still does not depend on any earlier row. A source only one pixel tall makes the top and bottom edge rows equal but still correct. The black branch leaves the flags alone, and that is fine because the reset happens whenever real pixels are read. The columns outside the source are still handled inside `averageBlocks` through `inner0`/`inner1`.

Tests should cover a few things. Blurring a uniform source with a large sigma and a small margin should give a uniform result all the way out. A source whose top and bottom rows differ should match a reference clamped-edge Gaussian near both borders, within the usual sampling tolerance. The grid for a large sigma should reach past the source by at least the cascade's total radius, even when `margin` is zero.